Vendor-specific job options such as ZPL graphic compression are not offered by the printer, so they cannot be chosen when submitting a job. The printer's configured darkness also never reaches the back end. Both should arrive at the back end as PPD settings, so that a job prints with the compression asked for and at the darkness the printer is configured with.

Today startRasterJob builds the back end's option string from jobOptions alone, using the driver and the standard PAPPL options plus the configured mode. Nothing in that path looks at options->num_vendor and options->vendor. The driver callback also ignores its attrs parameter, so no vendor attribute is ever advertised, and PAPPL will probably not accept or pass one. I plan a small helper that maps the driver's vendor options to PPD settings. The driver callback calls it to advertise the options through attrs, and the raster job calls it to append the resulting settings to the job options, but only when the result is not empty. That keeps the existing jobOptions output as it is. I still need to check how printer-darkness-configured is turned into ImageDarkness, and whether Darkest is the right name for 100.

The server test should set printer-darkness-configured to 100 on the zpl printer. It then submits a PWG page with orn-graphic-compression=z64. It checks that the output contains :Z64:, that it decodes to exactly one image, and that the logged options include ImageDarkness=Darkest and ZPLCompression=Z64. At the end it sets the darkness back to 50 so later tests are not affected.